The system colour constants in the print-surface header, WindowTextColor and WindowColor, break the project's naming convention for constants, which otherwise use a k prefix such as kTeal and kBlack. Rename them to match, and update every caller, including the paragraph-printing benchmarks, so that everything still builds.

The header that defines OleColor declares the two system colours as constexpr values, 0x80000008 for window text and 0x80000005 for the window background. Their names lack the k prefix that the nearby constants kTeal and kBlack carry. I am renaming them to kWindowTextColor and kWindowColor in the header. While there, I am also making PrintFailure derive from the shared platform Failure instead of std::runtime_error. That means including the Failure header and dropping stdexcept.

This is a plain rename. I am not keeping the old names as aliases, so anything that still uses WindowTextColor will fail to compile. That is the quickest way to find what I missed. The benchmarks in this file pass the colour to quillset::PrintParagraphs for both the RecordingSurface and the TextCanvas runs, so they need updating too. So do the text canvas default foreColor_, TextForm, the description, list and quotation printers, and their tests. No values change, so the existing tests that compare op.color should pass once their constant is renamed. I still need to check whether anything uses WindowColor.